The fermentation log is not kept with a brew. Readings and calibration points typed or imported on the fermentation page are lost when the brew is saved and reopened, because the .brouw file has no place for them. A long logger import can also run to a few MB, more than a brew file may now hold. The brew file should carry the whole log, readings and calibration points, and give it back exactly on opening. Existing version-1 files must still open, with an empty log. The calibration points of earlier brews should also be loadable, since more worts from the same refractometer improve its calibration.

Today `brouwselTekst` writes the format, version, batch, windows, records and calibration, and `leesBrouwsel` accepts only `brouwselVersie` exactly. Any other top-level key goes into the unknown list. The `Brouwsel` struct is gaining a `Gistingslog gistingsverloop`, so the file needs a `gistingsverloop` object with a `regels` list and an `ijkpunten` list. The version goes to 2. Reading accepts 1 up to `brouwselVersie`, the message says which range this program reads, and a missing `gistingsverloop` key leaves the log empty. That is how version 1 files open unchanged.

A log can hold thousands of rows, so one key per line would bloat the file and make it hard to read. I'm giving the `Schrijver` an `opRegel_` state. `beginRegel` calls `element()` while still in normal mode, so each row starts on its own line, and only then switches. Inside the row, `element` writes ", " and no newline, and `einde` skips its newline. Each reading therefore sits on one line.

`schrijfLogregel` serves both kinds. It writes `tijd` through `tijdNaarTekst`, and `SG`, `Brix` and `temperatuur` only when present. `digitaal` goes only on readings and `alleenGerstemout` only on calibration points. A pointer to the flag tells the two kinds apart.

Reading mirrors this. Each kind gets its own list of allowed keys for `merkOnbekend`. `tijd` is required and goes through `leesTijdstip`, and a time with a zone is refused, because the log keeps local times. Each measurement is checked with `logwaardeFout` for its `Logkolom`. A file then cannot hold a value that a typed cell would reject, and the fault names its path, such as `gistingsverloop.regels[3].SG`. `digitaal` defaults to false and `alleenGerstemout` to true.

The parser also needs a fix. `Json` holds `std::vector<std::pair<QString, Json>>`. The vector tolerates an incomplete element, but `std::pair`'s constructors want `Json` complete. I'm replacing the pair with a small forward-declared `Jsonlid` struct and building members with brace init in `push_back`.

Loading calibration points from other brews means reading a .brouw file from the fermentation page as well as from the brew file code. So `OngeldigBrouwsel` moves out of the brew file code and is declared in the header, with its constructor defined here. A new `leesBrouwselbestand` does the bounded read with `leesHeel` and turns a `BrouwselFout` into `OngeldigBrouwsel` carrying the file name. `Brouwbestand::laad` then calls it instead of reading the file itself.

Size is the other edge. At about 100 bytes a reading, a logger import runs to megabytes, so `brouwselMaximum` rises to 64 MB. Saving has to refuse a text above that limit, or it would write a file that cannot be opened again. That check belongs in `bewaar`, before the atomic write, so the old file stays untouched. The fermentation page also needs to signal changes to the log, so the brew file gets marked dirty. The log must be restored after fields, records and calibration, because its rows are evaluated against them.

Tests should cover these points:
- a round trip of a log whose rows have and lack each optional value, with notes and both flag states;
- a version 1 file opening with an empty log;
- versions 0 and 3 being refused;
- a zoned or malformed time being refused;
- an out-of-range SG being refused with its indexed path;
- an unknown key inside a row being reported;
- a calibration point without `alleenGerstemout` reading as true;
- the one-line layout of rows in the written text.